The web and mail links in the About box only get a tooltip when the link's direct parent is a created dialog. They borrow that dialog's tip. A link placed anywhere else shows no address on hover. Each link should show its own address as a tooltip wherever it sits. The tip should follow the mouse: it is ready while the pointer is over the link and gone once the pointer leaves.

Today CLinkStatic looks up a tooltip through DialogToolTip. That helper dynamic_casts the parent to plat::Dialog and uses its GetToolTip only if the dialog is created. OnCreate adds the tool there, SetURL updates its text, and kWmDestroy deletes it. When the parent isn't a dialog, all three do nothing, so the address the header promises as the tooltip never appears. The link also can't expose its tip, so a test has nothing to inspect. I'll have the link own a plat::ToolTip, created in OnCreate for the top-level window, with one tool for itself carrying m_url. WindowProc relays mouse-range messages to it before its own handling so the tip tracks hover. SetURL keeps the text current. kWmDestroy removes the tool only if the tip was created.

One edge case: the tip window belongs to the top-level window, which may already have destroyed it when the link is destroyed. So the destructor resets the pointer after Destroy, and the mouse relay and kWmDestroy check IsCreated. GetToolTip returns null before the link is made. The tests should pin that both About links have a tip holding exactly one tool. They should also check that hovering makes the link the tip's current tool and that moving outside clears it, alongside the existing colour and capture checks.